When a lookup finds nothing close, because the word is misspelt or only partly remembered, the dictionary window gives no hint of what the user may have meant. The user has to guess other spellings and type them in. There is also no way to hear a word read aloud. We want two things. First, a short line of suggestions above the results, which can be picked with the mouse or with Alt plus a digit. Second, a way to hear the current headword or the word hovered in the grid, from a button next to the pronunciation and from Ctrl+Space. Every command should still be reachable without a mouse.

Right now the main window has the search box, the word list, the result grid and the pronunciation panel along the bottom. A lookup runs when SearchTimer ticks twice with no typing in between. It calls FindAndShowWords and FillResultGrid and then forgets the text it searched for. Clicking a word in the grid is handled by an inline lambda connected to wordClicked. That lambda puts the word in the search box, adds it to history, and then either switches direction or restarts the timer. Index loading runs on a TDBLoader thread that StartLoader creates. While FLoader is set, IsLoading() is true, and SelectDictionaryClick and SwitchDirection queue themselves through RunWhenIdle.

Suggestions need a data structure built from the dictionary's word lists. Building it on the UI thread would stall the window, and the loader thread already reads those lists. So I want StartLoader to take a flag that also builds the suggester, and to pass it only on a dictionary's first run: LoadDictionary uses !FSuggester. The built suggester arrives through a suggesterBuilt signal and goes into a shared_ptr to const. That pointer can then be handed to the UI without copying, and it can never be changed from two threads. FSuggestRun remembers which run builds it.

The part that needs care is the order of events. The index can finish loading before the suggester is built. Lookups only need the index, so they should work as soon as FLoader clears. A switch of direction or dictionary, though, would throw away the lists the suggester is still reading. So I'm adding SwitchMustWait(), which is IsLoading() || FSuggestRun, and using it in place of IsLoading() in the two switch paths. LoaderFinished clears FSuggestRun when its sender is that run, and the queued switches then go ahead. ReopenDictionary resets FSuggester and drops FSuggestRun, so that a late report from the old dictionary's run is not kept. LetGoOfLoadRun clears FSuggestRun as well, so nothing waits on a run the window has let go of.

To show suggestions I have to remember what was looked up. The timer path stores FLookupText and FLookupShown, the headword that appeared, and calls ShowSuggestions. StartLoader clears FLookupText and refreshes the strip, so stale suggestions don't stay up across a reload. When a suggestion is picked, it should behave exactly like clicking a word in the grid. So I'm moving the grid lambda into a member function, LookUpChosenWord, and the strip and the grid will share it. The suggestion code goes into its own source file, and so does the speech code, which keeps the main window's file readable.

For speech, the window keeps a TSpeaker, a speak button FBtnSpeak next to the pronunciation label, and an entry in the grid's menu. FSpeakWord and FSpeakLanguage hold what will be read. A lookup sets them to the headword in the current direction. Hovering in the grid replaces them with the hovered word and the grid's HoverLanguage. Ctrl+Space and Alt+1 up to the suggester's maximum go into CommandKey. The Alt+digit keys are taken even when that slot is empty, because Alt+digit has no other meaning in the window. Both the strip and the speech controls need re-translating in ApplyUILanguage.

Tests should cover several points. A dictionary switch asked for after the index is loaded, while the suggester is still building, must wait and then run. A lookup in that same window of time must not wait. Reopening a dictionary must ignore suggesterBuilt from the old run. The Alt+digit keys must pick the right suggestion, and the strip must be empty after a reload. The speak word must follow the hovered word over the headword.